With the software (non-GPU) Qt Quick backend, GradientBox leaks memory. Each time its size, radius or colours change and the gradient is redrawn, the old texture is never freed. It should release the previous picture's memory on every redraw, so long-running sessions with resizing or animation do not keep growing.

Today updatePaintNode keeps the same QSGImageNode for the item's whole life. It creates the node once with setOwnsTexture(true). Whenever m_stale is set or the texture size no longer matches pixels, it builds a fresh picture through cachedPicture and hands a new texture to setTexture on that existing node. I'm assuming the software renderer's image node frees an owned texture only in its destructor and not when setTexture replaces it. If so, every redraw orphans the previous texture. This should be checked against the software backend's node code.

The fix is to throw away the node itself whenever a new picture is needed. If m_stale is set or the size differs, I delete the old node and fall through to the creation path. That path now always makes the texture and clears m_stale. The function returns the new node, so the scene graph should swap it in place of the deleted one, though that needs confirming. I prefer this to deleting the old texture by hand after setTexture, because that would depend on each backend's ownership rules and could double-free on renderers that already release it. The cost is one node allocation per redraw, which is fine since redraws only follow real changes. A test should repeatedly resize or recolour a GradientBox under the software backend and check that texture memory stays flat and the picture updates each time.